When a rainfall series has a missing value (NaN), the curve-number run still succeeds. Every step after the gap then reports no excess and counts all its rain as loss. A silently wrong result is worse than a refusal, so the run should fail with an error naming the NaN's index.

Today run_curve_number walks the rainfall in chunks of kInterruptInterval, calling curve_number_steps on each chunk. A NaN rain turns the cumulative depth in state.rainfall into NaN, and it stays NaN for the rest of the run. From then on every step yields no excess, with the whole rain booked as loss. The header even says the rainfall is not range-checked. I could scan the whole series for NaN before stepping, but that costs a full extra pass, and the code comment puts the slowdown at about 12 %. Instead I run steps in fixed blocks and test state.rainfall for NaN after each block. Only when it is NaN do I search that block for the first NaN and return Error::value("rainfall has a missing value (NaN) at index …").

An inf minus inf also yields NaN without any NaN in the input. In that case every later block gets searched but nothing is refused. The interrupt counter still has to be fed per block. Green-Ampt gets the same treatment, but it first needs advance_green_ampt to stop treating NaN as a dry step, so that F goes NaN. Tests should cover a NaN in the first block, a later block and the last block, checking the reported index; an inf rain that is not refused; and interruption still working. The header comment needs to describe the refusal.